The summary program test that records a live run leaves the recording process to stop on its own and waits up to 40 seconds without checking that it ever stopped. That slows the suite, hides a recorder that never ends, and does not show that ending the program the way a user would, like closing its window, releases the serial port. The test should end the live recording itself, expect it to stop within a short time, and fail if it does not. The test helper names should also stop suggesting a recorded run.

At the end of TwoRecordedRunsShowTheLimitChangedBetweenThem the test starts a live recorder against the simulated module, waits until c.csv is over 400 bytes, and summarises the still-growing file. Then it calls waitUntil for the live process to reach NotRunning with a 40000 ms limit and ignores the result. So the test only passes through that step: it neither stops the recorder nor checks that it stopped. If the recorder never exits, the test still spends the full 40 seconds there, reports nothing, and leaves the process to be cleaned up when the QProcess is destroyed.

What I want to pin down is the user's way of ending a live recording. Closing the window closes the port, and a terminate request should do the same. So the test will call live.terminate() and wrap the wait in EXPECT_TRUE with a 10000 ms limit. A recorder that ignores the request, or that gets stuck closing the port, then fails the test clearly instead of slowly and silently. I prefer terminate to kill because kill shows nothing about shutdown, and the point is that the program closes the port as it does when the window is closed. Whether the program already treats a terminate request like a window close still needs a look. If it does not, the program has to gain that handling, probably a signal handler that asks the event loop to quit so the normal close path runs. Without it the new expectation would either fail or pass only because the process dies without closing the port.

There are edge cases. If the recorder has already stopped by the time terminate is called, QProcess ignores the call and the wait succeeds at once, which is fine. The summary of the growing file happens before terminate, so that check still looks at a file being written to, as before. Ten seconds is plenty for a clean shutdown while keeping a hung recorder from stalling the suite. It stays an EXPECT rather than an ASSERT because it is the last check and nothing after it depends on it.

Separately, I want to rename the helper. The struct called Run and the function called run read badly in a file whose tests are all about recorded runs: "const Run first = record(...)" looks like it holds a run's data when it holds the exit code, stdout and stderr of one program invocation. I will call the struct Outcome and the function runProgram. The bare name run may also collide with something reachable from the included headers, but that is unclear. The rename is purely textual: the default timeout of 10000 ms, the private XDG_DATA_HOME directory, the kill-on-timeout path and the fields exitCode, out and err all stay the same. Every call site needs updating, including the record lambda with its 40000 ms timeout and the table-driven loop in RefusesWhatCannotBeSummedWithExitTwo.

Other tests or helpers in the project might copy this pattern of waiting for a live recorder to exit by itself. Those are worth a search so that they end the process the same way.

For the test itself, the key behaviour to pin is that after terminate the live process reaches NotRunning within the limit. A stronger version could also check that the port can be reopened afterwards or that c.csv ends with a complete line. I will keep the change to the stop check unless the program-side handling turns out to need more proof.